Two places turn raw instrument bytes into text that ends at the first NUL, each with its own copy of the same code: the reply decoding in the protocol code and the line decoding in the report printer. Nothing keeps the two in step. Both should share one definition of this rule, so a fix made to one also reaches the other.

At present, replyText in the protocol code finds the first '\0' in a reply and decodes the bytes before it as Latin-1, or decodes the whole reply if there is no NUL. It is declared in the protocol header and used by textAfter, trimmedTextBefore and slopeText. The report printer has printableLine, a private helper that does exactly the same thing for one line of a file. Nothing ties these two copies together, so one could easily be changed and the other left behind. I will move the rule into a small shared helper, textBeforeNul, in its own header, and have both sides include it. Making the printer call the protocol's replyText would also work, but then printing would depend on the instrument protocol for a rule that is not about the protocol.

replyText leaves the protocol header as well, and with it the comment about C strings. I still need to check whether any other code calls replyText. The printer keeps its comment at the call site. A test should pin down the cases that matter: a NUL in the middle cuts the text there, a NUL at the very start gives an empty string, no NUL keeps every byte, and bytes above 0x7F decode as Latin-1.